Parts that use the time-domain voice model make no oscillator sound. The control step computes their targets, but nothing turns those targets into audio, so only noise and breath come out. The effects have no tempo to follow, so tempo-synced modulation cannot lock to a beat. The master reverb is not built for the default settings after a reset. It also does not receive the current reverb settings, the master reverb level or the on switch. The wanted outcome is that time-model parts sound, synced effects follow a settable tempo (120 BPM by default), and the master reverb reflects its settings from the start.

Today `controlStep` sends each rendering slot one of two ways. For voice model 0 it calls `spectral.compute`. For the other model it calls `spectral.voiceStep(..., false)`, and the comment there says a time-domain voice reads those targets. No such voice exists in the engine, though. In `render`, each slot only clears its part buffers and mixes noise frames, so a time-model part gives noise and nothing else. The per-part effects are updated with `part[p].current` alone, `masterEffects` is never updated per block, and `rebuildReverb()` takes no arguments. `masterEffects.process` gets only the buses and the block length. `init` leaves `reverbRebuild` at 0, so the default reverb settings are not built until a rebuild is requested.

The fix needs three things. The first is a time-domain synth per part, set up from the spectral targets in the control step and rendered into the part buffers in the audio step. The second is a shared tempo clock that the part and master effects can read. The third is to hand the reverb its settings, sample rate, level and on flag.

I give `CEngine` an array `synth[kEngineParts]`, one `CXSynthEngine` per part, next to the existing per-part effects. In `controlStep` I call `synth[p].setup` right after `voiceStep`, because setup needs the freshly computed targets. In `render` I call `synth[p].render` after `clearPartBuffers` and before `noise.mixFrames`. That order lets noise add onto the oscillator output instead of being wiped out. I considered a single shared synth for all parts, but slots belong to parts and the effects are already per part, so one synth per part fits the existing structure. The constructor gives every part's effects, every synth and the master effects their lookup tables. It does this once, after `curves.build` and `noise.init`, so the tables exist before anything reads them.

For tempo, `setTempo(bpm)` stores `effectTempo`. It then derives the clock from 96 ticks per quarter note: `tickSamples` is the sample rate times 60 divided by `bpm * 96`, and `tickIncrement` is 16777216 × 256 divided by `tickSamples`. The check `!(bpm > 0)` rejects zero, negative and NaN values, which would otherwise divide by zero or poison the clock. The constructor calls `setTempo(120)`, and `setSampleRate` calls it again, because ticks are counted in samples. `setTempo` reads `globalData().sampleRate`, not the `rate` argument, so I still need to confirm that the global rate is updated before `setSampleRate` runs. The MIDI layer may write `effectClock` directly, so I make it public. `init` also clears each synth and sets `reverbRebuild = 1`, so the next control step builds the reverb for the default settings.

Other code has to change with this. The header includes the synth engine header. `CXReverbSettings` leaves this header, probably to the master-effects code, which now takes it in `rebuildReverb(reverb, sampleRate)`. The effects classes need `setTables`, an `update` that takes the clock, a master `update(clock)`, and a `process` that takes the master reverb level and `reverb.on != 0`.

Tests should check four things. A time-model part produces non-noise output. The tick values at 120 BPM match the formula at the current sample rate. A non-positive tempo leaves the clock unchanged. And right after `init`, the reverb is rebuilt on the first control step and is silent while `on` is 0.